The notice methods on WatchEvents (exists, create, add, show, enable item) take a plain int for the notice kind, so any integer can be passed, including report or record kinds. They should accept only real notice kinds so the compiler catches mix-ups. Every implementer has to follow, including the bench's silent stub.

At present WatchEvents declares an unscoped NoticeKind enum inside the class, next to ReportKind and RecordKind. Yet NoticeExists, CreateNotice, AddToNotice, ShowNotice and EnableNoticeItem all take int. Because the unscoped enumerators convert silently to int, a ReportLogin or RecordAccess value passes just as easily as a notice value. The implementers also repeat the all-event test (kind equal to NoticeAllLogin or NoticeAllLogout) by hand. I plan to move the notice kind into engine/EventKinds.h as a scoped NoticeKind, so it no longer converts on its own, and put a shared IsAllEvent helper there too. ReportKind and RecordKind stay as ints for now, since ReportToManager and WriteRecord keep their int parameters.

Every override must match the new signatures or the build breaks. That covers ConsoleEvents, the in-class implementer, and the bench's NoEvents stub, which does nothing and only needs its parameter types changed. NoticeItemHook takes the typed kind as well. Callers that use bare NoticeAccess change to NoticeKind::Access, and NoticeWindows probably needs to accept the new type too, which I still need to check. The main thing to verify is that compilation succeeds. A useful test is that CreateNotice still passes a null list for both all-event kinds and the real list for login and logout.